The tornado chart repaints slowly. Each time it paints, every label, legend and bar value goes through QPainter::drawText, and the same texts are laid out again from scratch on every paint. Painting should reuse that work across paints, so that scrolling and repainting stay smooth. The drawn pixels must stay exactly as they are now.

Today GraficoTornado::paintEvent calls p.drawText with a box, alignment flags and a string for the legends, the base text, each row's label and each bar's value. The painter lays out each string again on every paint, and the strings are mostly the same from one paint to the next. Laying a text out is most of the cost of drawing it. So I want a helper, kept in the widget's Memoria, that keeps a QTextLayout per text, font and layout direction. It then positions that layout the way drawText would: newlines become line separators, tabs and carriage returns become spaces, each line starts on a whole pixel, and only the lines up to the first that reaches the bottom of the box are used.

I would rather not re-create every corner of drawText. Anything with flags beyond alignment, right-to-left painting, the 0x9c separator, or an underlined, overlined or struck font falls back to the painter. The cache is cleared once it reaches kRecordadas entries, so it stays bounded. A test should compare the helper's output pixel for pixel with drawText. It should cover several alignments, whole and fractional boxes, boxes too short or too narrow, multi-line texts and tabs, several fonts, and a second pass that draws from the kept layouts.